When a text value contains a NUL character, which can happen when another tool wrote the data, the grid shows it badly. On screen the NUL is drawn as an empty box. In printed or PDF output it vanishes, so "Y<NUL>甲" prints as "Y甲" and reads as a different code. Column widths are also measured on the raw text. The NUL should appear everywhere as the visible \0. The stored value must stay unchanged.

Today every place that turns a cell into text calls TColumnEh::CellDisplayText directly. That includes painting in PaintDataCell (both the current params and the "prev" params handed to FireGetCellParams), MeasureCellWidth, the width pass in KnownLengthNeed (the date-width cache, the per-character advance loop and the horizontalAdvance fallback), and the print run's params.Text. No font has a glyph for U+0000, so each backend handles it its own way: the screen shows a tofu box and the PDF drops it. A width measured on a zero-advance character is also wrong. The fix belongs at the point where display text is produced. If I changed CellDisplayText itself, the edit path and anything else that reads it as the value would probably be affected. So I add a small free function, CellShownText, that calls CellDisplayText and replaces each NUL with the two characters backslash and 0. I then switch every drawing, measuring and printing call site over to it.

The test should write a NUL into a string field and a NUL-only field, then check three things. The painted runs must read "Y\0甲", then "0.5", then "\0", then the next row. No painted text may hold a raw NUL. The PDF text must contain "Y\0甲" and not "Y甲". Finally, the field value must still equal the original string with the NUL in it.